Little-endian byte reading and writing is hand-rolled in several places. In the picture file reader, Le32 and Le16 each build their values from shifted bytes, and the tests each carry their own wave-header builders. Route these through one shared helper so the byte-order logic lives in a single place and can't drift.

Right now Le32 ORs four bytes together with shifts, and Le16 does the same with two. It works, but it is the same little-endian decoding that other code repeats. The runtime file-stream layer has a byte_order header that offers fs::LittleEndian(pointer, count), so I include it and let both helpers call it. The helpers are only used inside this file's anonymous namespace. Keeping them as thin wrappers is simpler than renaming every caller. Le16 still needs a cast down to uint16_t, because the shared function probably returns a wider type. Behaviour should not change for any input.

Alongside this, the tests' wave-header builders move to a shared test wave_file helper (PcmWave, PcmWaveHeader, test::LittleEndian), and the copied Put32/Put16 either go or call test::LittleEndian. The existing bitmap and picture-reading tests should still pass unchanged. That is the main check that the two-byte and four-byte reads still decode correctly.